The control interface is bound to the whole server class. It holds a pointer to TambloServer, and its source file carries the server's recording operations: starting and stopping video recordings, the MAC format conversions and the recording session key. So the control code cannot be built or tested without the full server, its gateway clients and its tunnels. The goal is for the control interface to depend only on the small set of things it actually uses from the server. Recording logic should live with the server side, not in the control interface's file. Behaviour should not change.

Today ControlInterface takes a TambloServer* and calls into it for several things. It reads serverSettings() and boundControlPort(), and it uses counters(), floodLogs() and nowSeconds() for the connection-limit warning. It calls startVideoRecording and stopVideoRecording, and it asks recordingReportsTo and forgetControlConnection when a connection is idle or closed. Its .cpp also defines TambloServer's MAC conversions, toRecordingSessionKey, startVideoRecording and more, which is why it includes GatewayClient.h, TambloServer.h and Tunnel.h. It also uses TambloServer::addressToString for the refusal log line.

I plan to declare an abstract ControlHost in the header that lists exactly those calls. It gets a protected non-virtual destructor, since nothing deletes through it. ControlInterface then stores a ControlHost*. TambloServer inherits ControlHost publicly and marks the matching members override. The recording bodies move out of ControlInterface.cpp. On the server side they delegate to a Recordings component. The static MAC helpers stay on TambloServer as thin forwarders, so existing callers keep compiling. Some of those bodies are probably also used elsewhere, so that still needs a look. stopVideoRecording keeps its cameraPort parameter in the interface even if the implementation ignores it, so the control protocol's parsing is untouched. The refusal log switches to addressKeyText(peer). I should check that it prints the same text the old addressToString(peer, nullptr, 0) did.

The header needs RecordingRequest and ServerCounters (for FloodLogs), plus a forward declaration of ServerSettings. I considered passing individual callbacks instead of an interface, but the set is cohesive, and one virtual interface is simpler for a test to fake. A test should drive ControlInterface against a fake ControlHost. It should check that a START whose host returns false replies "ERROR". It should check that an idle connection with a running recording is not closed, and that closing a connection calls forgetControlConnection.